Cookies that a page's answers set, redirects included, come back today as one flat "name=value; …" string. That string then goes with every later request for the page's media, whatever host that request is for. A cookie set by one site can therefore reach unrelated hosts reached through redirects or media links. Two cookies of the same name from different hosts also overwrite each other. Each cookie should instead keep the host that set it, its Domain and its Secure flag. It should then go only to the hosts a browser would send it to. A Domain the setting host may not claim should drop the cookie.

Right now `SetCookieValues` walks the answers of a request, up to `kMostAnswers` of them, and gathers every Set-Cookie value as a bare string. It knows nothing about which host sent each one. `ReadSetCookie` keeps only the name, a "name=value" pair and whether Max-Age or Expires removes the cookie. `CookiesOf` lets a later cookie of a name replace any earlier one of that name and joins the survivors into a single string. Domain and Secure are read past and ignored. That string is a single blob meant to be sent everywhere, so scoping is impossible once it exists. The fix has to start where the headers are read.

The first need is the host each answer came from. libcurl hands me the headers per answer index. So I start with the address asked for and, after each answer, follow its Location header through `ResolveAddress` to get the next hop. `HostOf` gives the host for each answer's lines. If an answer has no Location, the hop stays as it was. If a Location will not resolve, the hop becomes empty. `ReadSetCookie` then rejects any line with an empty host, because I would rather drop a cookie than guess where it belongs. I could ask libcurl for its own cookie list instead. But that ties reading to curl's cookie engine, and I also want the plain rules to be testable from a host plus a value.

The cookie itself becomes a `PageCookie` with name, value, host, domain and secure, and `CookiesOf` returns a vector of them. Hosts and domains are lower-cased. One leading dot on Domain is stripped, and the last Domain attribute wins. `MayCover` decides whether a host may widen a cookie to a domain. The domain must contain a dot and not end in one, neither side may look like an IP address, and the host must equal the domain or end in "." plus the domain. There is one special case: a Domain equal to the host that `MayCover` still refuses, such as an IP address or a one-label name, becomes host-only rather than being dropped. Any other uncoverable Domain drops the cookie. My IP check is coarse: a leading bracket, or only digits and dots. That is enough for names like "10.0.0.1".

Text checks tighten too. The request side probably hands these cookies to libcurl as cookie-file lines, and a tab would split such a line. So name, value, host and domain must pass `IsSafeHeaderText` and also contain no tab. Replacing cookies now follows a browser: a cookie is replaced only by one of the same name in the same scope. The scope is the domain, or the host for a host-only cookie. Removal by Max-Age of zero or less, or by a past Expires, keeps working through `set.removes`. Path is still not kept, so every path gets the cookies.

Outside this file, `WebAnswer::cookies` becomes a vector and `CookiesOf` takes `SetCookieLine` values. `RequestOptions` gains `pageCookies`, which go only to the hosts each belongs to, on every request and redirect. The existing `cookies` string stays for callers that scoped theirs already. The engine side of that still needs doing, and every caller that copied `answer.cookies` into `options.cookies` needs a look.

Tests should pin the old pair behaviour through a helper that joins the pairs, plus a tab case. They should cover host-only cookies with mixed-case hosts, and a Domain over the host with Secure. They should check that a Domain of the host itself is kept, and that Domains the host is not under are dropped, including a bare suffix like "ample.test" and a subdomain of the host. Top-level Domains should be dropped, and an IP host should keep only a Domain that equals itself, as host-only. One name under different domains must survive as separate cookies. At the request level, hostnames under localhost let one test server check what each host receives across redirects.